The test that checks how notes are escaped for printing runs every case through the notes text function and both page builders. The same escaping failure then shows up three times, and empty notes need a special exception. I want each escaping case checked once, plus a short check that both pages embed escaped notes with their line breaks.

Today the loop in NotesAreEscapedWithTheirLineBreaks takes every case and checks three things. It compares NotesPageText with the expected printed form. It checks that PersonalNotesPage holds that form inside a 5-inch TD cell. It checks that the last line of ReportAndNotesLines holds it inside a plain TD cell. The last check has to be skipped for empty notes with an `|| c.notes.isEmpty()` clause, which suggests the report builder probably treats empty notes differently. The two page checks add no new escaping cases. They only confirm that each page takes NotesPageText's output and wraps it, so a single escaping regression fails each affected case several times over.

My plan is to keep the per-case loop on NotesPageText alone, since that is where the escaping rules live. Each page builder then gets one direct check with "a<b\nc". That input needs both markup escaping, giving &lt;, and a line-break conversion, giving <BR>, so it still proves the pages use the escaped text and keep its line breaks. The empty-notes exception goes away because that input is not empty. The name and harbour checks after the loop stay as they are.